Dark styling is applied window by window: each window sets its own dark palette, and each check box in the welcome window gets its own visible-box palette. Any window or check box that misses this looks wrong. Windows and check boxes should be dark with a visible unticked box everywhere by default, as they are in the app itself, including in the screenshot tool.

Today the app sets darkWindowPalette() application-wide in WispletApp, yet ExpressionStudio, SettingsWindow and OnboardingWindow each call setPalette(darkWindowPalette()) again. The onboarding check boxes also call setPalette(visibleCheckBoxPalette()) one by one, so the visible box exists only where someone remembered it. The screenshot main() builds these windows without WispletApp, which is probably why the per-window calls were kept. I could give every check box the palette on its own, but that spreads the same fix around. Instead I'll have one function, useDarkWindowPalette(), set the dark palette on QApplication and a class-specific check-box palette for "QCheckBox", built on the dark one so only Base and Window differ.

WispletApp and the screenshot main() then call it after QApplication exists. The per-window setPalette calls and the WindowPalette.h includes go, while setAutoFillBackground stays. The test should call useDarkWindowPalette() and check that a plain window's unticked box still stands out.